During a long watch or a slow transaction on the line, Ctrl-C only sets a flag that the main loop checks later. So an operator who presses it may wait a long time, and a second press does nothing more. A second Ctrl-C should end the program at once. The rest of the program also needs to learn a console stream's width and to write text out whole without it lingering in a buffer. Watch output should stay readable at the terminal's real width.

Right now the interrupt flag is a volatile sig_atomic_t. OnInterrupt sets it, and InterruptCatcher installs OnInterrupt for SIGINT and puts SIG_DFL back when it is destroyed. Interrupted() tests the flag. That covers a loop that polls between steps. But code blocked inside a transaction never looks at the flag, and every later Ctrl-C just sets it again. I want the handler, on its first call, to set the flag and then reset SIGINT to SIG_DFL. The next press then kills the process by default, and no second handler or timer is needed. The constructor still clears the flag and reinstalls the handler, so each new catcher starts fresh.

I am switching the flag to std::atomic<bool> because other code, probably a waiting loop in the transport, will want a reference to it through InterruptFlag() instead of calling a function. sig_atomic_t can't be shared that way cleanly. A signal handler may only touch it if the atomic is lock-free, so I pin that down with a static_assert on is_always_lock_free rather than assume it.

For width, TerminalWidth returns 0 when the stream is not a terminal or the query fails, and callers treat 0 as "unknown". On Windows it asks the console screen buffer for the visible window's columns. Elsewhere it uses ioctl TIOCGWINSZ, which needs sys/ioctl.h. WriteWhole writes the string and flushes, so a status line shows up at once. Tests can't easily cover the second Ctrl-C. I would at least check that watch still exits on interrupt and that piped output sees width 0.